When WebKit sends a key press the page ignored back through GTK, the viewer counts it as a new act of the user. This can happen after the key is released, and then it lets a second link reach the desktop from one keystroke. The test helper that delivers keyboard keys needs to let tests stamp each press with its own time, so the tests can reproduce this resend.

The test helper deliverKeyboardKey builds a key event from the keymap's hardware code and flags modifiers, but it never sets the event's time. The viewer's keyPressed only checks whether the key is already held in keysDown_. So a press that WebKit resends after its release looks like a fresh press. The viewer's fix compares the key together with event->time against the last press it saw, and it ignores the comparison when the time is GDK_CURRENT_TIME. That means a test can only exercise this path if the events carry real, distinct timestamps. A time of zero, which the helper gives today, would never count as a repeat.

I am adding an optional guint32 time argument that defaults to 0. When it is 0, the helper stamps the event with the current monotonic time in milliseconds, the way the display stamps events. Existing callers keep working unchanged. The test passes the last press's time in again to simulate the resend. It makes each press's time strictly greater than the one before, so two quick presses of the same key are not treated as one. The test should pin down that a press, its release, and the same press sent again let exactly one link through.